RFC 4180 field quoting is written twice: once for the job's CSV export and once for the DXF parts list. The two copies can drift apart, so one rule for quoting a field is wanted, used by both writers and tested in one place.

Today CsvExportField in the CSV export and CsvField in the parts list do the same thing, each with its own header comment. A field is quoted when it holds a comma, a double quote, CR or LF, and its quotes are doubled; any other text is written as is. The only difference is style, QLatin1Char against u'' literals. Keeping both means a fix to one can miss the other. I pick CsvField as the single name and move it into a core header, core/csv_field.h, since neither reports nor dxf should depend on the other. Both declarations come out of their headers. CsvExportLine keeps its behaviour and calls CsvField for each value.

The csv_export.cpp, parts_list.cpp and test sources that call CsvField now include the core header directly. The existing tests still pin the quoting cases: the Ü-ß text passes through unchanged, empty values still produce empty fields, and "b,c" is wrapped in quotes inside a line.